The sample generator's nameless-record count is wrong for suppliers. Some suppliers get a RAZAO_SOCIAL made only of double quotes and are counted as nameless. But the supplier converter removes apostrophes, not double quotes, so it still writes those records. An end-to-end run that checks how many suppliers reach the destination against what the source holds can then disagree with the generator's own count. The generator should only produce "empty" names that each table's converter really skips: NULL, empty, blanks, and whatever that table's name setter strips.

NomeVazio decides, with a small chance (r below 3 out of Ate(100)), that a name is empty. It then returns true so the caller increments semNome. With r == 0 it produces NULL. With r == 1, and only when apostrofosSaoRemovidos is set, it produces "''". Every other case picks from a shared list: empty, three blanks, and a string of double quotes with a space. That shared list is the bug. For suppliers the setter removes apostrophes and keeps double quotes, so a double-quote name survives conversion and is written, even though the generator counted it as nameless. The clients' path has the opposite gap: the boolean does nothing for them except drop them into the shared list, so their only setter-specific case happens by chance.

The boolean can't express what differs between the tables, which is which characters the setter strips. I'll replace it with the actual removable-only string the caller passes in. Clients get the double-quote string and suppliers get apostrophes wrapped in spaces. The shared list shrinks to what every converter skips, which is empty and blanks. Then r == 1 always exercises the table-specific removal, and r == 2 always exercises empty or plain blanks. I considered keeping the flag and adding a second list per table. Passing the string is simpler, and it puts the knowledge of what each setter removes in the caller, next to the name-building code that already wraps client names in double quotes.

Putting spaces around the supplier apostrophes also tests that removal and trimming work together: after the apostrophes go, only characters of code 32 or less remain. This probably matches how the supplier setter trims, but it needs a check against the converter itself. The three-way split at r still totals 3 in 100, so the overall share of nameless records does not change.

A test should run the whole batch on generated data. It should count clients whose name is non-empty after removing double quotes and trimming, and suppliers whose name is non-empty after removing apostrophes and trimming. Those counts must match what lands in the destination. It should also assert that the sample really contains some nameless clients, so the skip path is exercised.